The stage is redrawn in full every frame, even when nothing on it has moved. That wastes time, and it matters most with large pictures. I want only the parts of the stage that actually changed to be redrawn. The result must look exactly as it does now. No stale pixels should be left behind when an object moves, animates, gets a new image (including the same bitmap redrawn by its owner), is removed from the stage, or is brought to the front. A large additively blended picture should also cost little where it is black.

Right now `update_objects` walks the bin and calls `update_animations`, which returns nothing. Nobody learns whether an object moved. `instrument_draw` then draws every object. Two paths also sidestep anything that could notice a change. `set_image(name)` assigns `image` itself instead of going through the bitmap overload. `bring_to_front` writes `z` directly rather than through `z_anim`. Before I can limit drawing to what changed, the scene has to report where it changed.

I'll have `update_animations` return true when any tween holder moved or was set. This relies on each holder's `update()` returning a bool, which I still need to confirm in the animators. I'll write the fold as `changed = holder.update() || changed` so that every holder still updates after the first one reports a change. A short-circuit would freeze the rest.

For each object that moved or whose image changed, I mark two regions. One is its `drawn_bounds`, where the last draw could have touched. The other is its current `bounds()`, where the next draw will land. I clear `image_changed` before marking them. `set_image` sets that flag even when it gets the same pointer, because an owner may have drawn into its bitmap or replaced it at the same address. It also drops the cached `ink_image`, so the non-black regions are found again. The name overload now just forwards to the bitmap overload. `unregister_object` marks the removed object's `drawn_bounds`, so the pixels it left are repainted. `bring_to_front` goes through `z_anim.set` so the depth change counts as a change. I also split `release_work_bitmap` out of `recreate_work_bitmap`, so the work bitmap can be freed without touching the work size.

I'm choosing to track regions from the update step, not to diff the frame while drawing, because the object already knows its old and new boxes. `drawn_bounds` has to be recorded at draw time. That belongs to the drawing side, along with the clipped `draw_objects`. Geometry that isn't finite falls back to the whole stage.

Tests should check several things. A moving object marks both its old and new box. Setting the same bitmap again still marks. Unregistering marks the last drawn box. `bring_to_front` is noticed. Every holder still advances in a frame where an earlier holder reported a change. An object that does not change marks nothing.